The main window now owns the database check: the check menu action, the check window, going to a finding, and repairs. That UI belongs outside the window class. The aim is to let it live elsewhere. A write stopped for database faults should still lead to those faults being shown, and the check should still reach the page widgets it needs.

Right now the window implements Show_Check_Window by calling Check_DatabaseClick directly. It also keeps m_check and m_check_window and hosts Go_To_Finding, Bind_Check and Run_Repair. So a write stopped for faults opens the window's own check UI. I want the check to be its own controller that knows only WindowShell and ShellEvents, like the other controllers. For that, the shell needs two things. The first is a faultsAsked signal on ShellEvents. The window's Show_Write_Faults override just emits it, and whoever owns the check listens. The second is page_widgets(view_mode) as a pure virtual on WindowShell, so the controller can find grids and page widgets to go to a finding. Only the second needs main_layout.h included here for PageWidgets.

A signal is a better fit than a direct call because the shell should not need to know who shows faults, or whether anyone does. The new controller's file and the removed Main_check.cpp still need a look, and so do the fake shell in tests, which must now implement page_widgets. A test should check that a write refused for faults emits faultsAsked exactly once, and that page_widgets returns the same widgets through the interface as through the window.